The request log is created with whatever permissions the process umask gives, so other local accounts can probably read it. Its lines name players, and the SMS lines contain their codes. The log should be readable and writable only by the service's own user, including logs that already exist.

Right now `RequestLog::open` creates the folder and calls `std::fopen` with "ae", which means append plus close-on-exec. `fopen` cannot take a file mode, so a new file gets the default mode filtered by the umask. That is often group- and world-readable. I could change the umask around the call, but the umask is process-wide and would also affect other threads. Calling chmod after `fopen` leaves a window where the file is open to others. So I open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That keeps the append and close-on-exec behaviour, and then `fdopen` gives me the FILE* that the rest of the class expects.

The mode argument only applies when the file is created. For a log left over from an earlier run I also call `fchmod(fd, 0600)`, and I accept that a failure there is quietly ignored. If `fdopen` fails, I close the descriptor so it does not leak, then log the error as before. These POSIX headers still need a look for any non-POSIX build. A test should check three things. A fresh log has mode 0600. An existing 0644 log is tightened to 0600. Writes still append to the end.